The record types the loaders work with still carry cryptic names: TItem for a channel, Tcountry and Tgenre for the lookup rows. Their fields are just as cryptic (workfine, notworking, usdef, rt, genre). Readers have to guess what each holds. The types and fields should get plain, descriptive names that say what they mean, and the parsing declarations and every caller should follow them without any change in behaviour.

This header declares ReadCountries, ReadGenres, ChannelFromFields and AppendChannels in terms of std::vector<Tcountry>, std::vector<Tgenre> and TItem. The structs behind those names are being renamed in the shared types header. TItem becomes Channel, Tcountry becomes Country and Tgenre becomes Genre. The filter struct and its fields get clearer names too, including a View enum in place of the bare group_id number. I am not adding aliases for the old names, because keeping both would leave the muddle in place. So every declaration here has to name the new types, and the definitions have to match them.

FillChannel in the implementation assigns the renamed fields: work_fine_reports and the other report counts, user_defined, genre_name and average_rating. ChannelLookups takes the genres under their new type. The service-side parsers ParseCountryTable, ParseGenreTable and ParseChannelTable and their header follow as well. Other users of the old names across the project, such as the list view, the filter code and anything saving settings, probably need the same edit. I still need to look for those.

Nothing functional changes. Parsing, error messages, the rows kept before a malformed line, and the derived status and average all stay the same. The existing parser tests, once they use the new names, should still pass unchanged. That pins down that this is a pure rename.